The toolkit view-creator registration only registers the basic view, container, control and view-switch-container creators. Standard controls like knobs, buttons, sliders, text labels, text edits, option menus, XY pads and VU meters cannot be created from UI descriptions until they are also registered.

Right now registerToolkitViewCreators loops over a fixed list of factory functions and hands each created IViewCreator to factory.registerViewCreator. The list holds only makeCViewCreator, makeCViewContainerCreator, makeCControlCreator and makeUIViewSwitchContainerCreator. So any description that names a knob, slider, button or text view probably has no creator to resolve it. The fix is to add matching make functions for each control class and put them in the same initializer list, rather than inventing a second registration path. I declare them in the shared header next to the existing four.

Order may matter. Creators for base classes, such as the knob base and the generic slider, probably need to be registered before the classes that derive from them, such as the animated knob and the vertical and horizontal sliders. That way base-class lookups work, so I keep each base ahead of its subclasses. Each new make function needs a definition somewhere, and that still needs checking. A test should build a factory, call registerToolkitViewCreators, and confirm that every new control class name resolves to a creator.